A server reply over TCP can come in two segments. The reader takes the first part as the whole reply, so a 348-byte reply that arrives split is read as the short 284-byte form. The full reply the server declares should be waited for and read whole, so its extra fields are not lost.

Today, reply reading stops as soon as the minimum number of bytes a reply kind needs has arrived. A server reply has an acceptable-size range, checked by IsAcceptableReplySize, and at least two forms. When the longer form is split across segments, the first segment already meets the minimum, so the shorter form is what gets parsed. The header carries a payload length, and 32 plus that length gives the size the server means to send. I am adding a helper that decodes the header from the bytes received so far and checks the signature. It returns the declared size when that size is acceptable. Otherwise it returns got, meaning no further wait.

I do the sum in uint64_t so a large payload length cannot overflow. I use the declared size only within the acceptable range, because units are known to declare lengths that differ from what they send. The receive path needs an optional size rule that it calls once the minimum is in, and it waits for the rest within the same time-out. If the rest does not arrive, it keeps the bytes it has. OneShotExchange has to pass the rule through. Tests should cover a 348-byte reply in two segments, a bad signature, and a declared size outside the range.